Mail reports can only go to an SMTP server that needs no login and no encryption. Most real servers need a user name and password over STARTTLS or TLS. Users need to set the security mode and credentials on the Options page. The password should be kept out of the plain settings file.

The Options page's mail group today has only the server, the from address, the from name and the subject. Nothing lets a user choose connection security or give login details, so the settings have no way to carry them to the mail client. I am adding three widgets to the page header: a security combo box (None, STARTTLS, TLS), a user name edit and a password edit. The security choice and the user name are ordinary settings that showSettings and readSettings round-trip. The password is different: it must never reach the settings file. So it gets no Settings field. A new slot, smtppassExit, takes what was typed, hands it to the secret store and the session, and empties the field again. That makes the field write-only.

The constructor, the grid layout, Settings and the email report settings all need matching changes. Mapping the combo text back to an index depends on smtpSecurityFromText treating unknown text as None. Tests should pin down three things: the security and user name round-trip through showSettings and readSettings, a typed password never lands in Settings, and an empty field on exit leaves the stored password alone.